The test sources are not laid out the way the project's formatter lays them out. Project headers in this print-layout test sit in two separate groups, and the parameterised suite instantiations are wrapped in a different style from the formatter's. Running the formatter therefore rewrites these files, which clutters reviews and would fail any formatting check. The wanted outcome is test files that already match the formatter's output, with no change to which tests exist, what they check, or their parameter values, so that a later formatting pass leaves them alone.

Today this test file includes the platform html headers in one block. After a blank line, it includes "common/TestSupport.h" and "html/PrintedText.h" in a second block. The formatter probably regroups includes, keeping a separate first block only when a file has its own main header. Other tests appear to follow that rule once formatted: the JPEG decoder test puts its decoder header alone at the top, and the report text test does the same with its header. This file has no single header under test, so every quoted project header belongs in one alphabetically sorted block. That puts the two support headers ahead of the platform ones. The BodyRects instantiation currently breaks straight after the opening parenthesis. The formatter's style puts Margins and BodyRects on the first line and aligns the Values list under them.

I want the result to be exactly what the tool produces rather than a hand-tidied version of my own. Anything else would just be rewritten on the next run. So I am not choosing a layout myself. The comment about margins that leave less than 2 cm stays attached to the case it describes, and every BodyCase keeps its numbers and its order. The longest aligned line probably still fits the column limit, but the formatter decides that, not me. The same pass touches the other test files too, so all of them should go through together.

Moving the support headers ahead of the platform headers only matters if some header relied on an earlier include to compile. A clean build of the test target will expose that. The tests themselves should not change. The suite should still register the same parameterised BodyRects cases and pass as before. Running the formatter again over the file should leave it unchanged.